Every task that reads the data connection has to remember to set up a per-connection cancel guard, or a cancel will not reach its statements. The data layer's statements should be cancellable on every driver without this step at each call site, so a forgotten guard can no longer leave a read that cannot be cancelled.

Today ConnectionCancelGuard holds a QSqlQuery and a RunningStatement for the whole of a task. On SQLite that lets a cancel interrupt the running statement and end a wait on a locked file. On a server it does nothing, because there each statement is cancelled through its own handle, which the data layer hands to the task's TaskStatementWatcher. The status board refresh, the displacement profile loaders, DataSearch::run and the embedded column read all build one. Since the data layer now announces each statement through a RunningStatement, and the embedded column reader announces its own statement to the watcher, the guard adds nothing. So I delete the class rather than keep it around as a no-op.

Every use has to go with it: the guard declarations, the optional guard in DataSearch::run, and the work/RunningStatement.h includes that only served the guard. I also reword the comment in readEmbedded. DataSearch's fast readers run their own statements on the SQLite handle, so I still need to confirm that they announce themselves too. A test should cancel an embedded-site read that is blocked on a locked file, and one that is mid-statement, and check that both end promptly without any guard in place.